When a print job goes to a PDF printer, the program has no way to learn the file's path as the document finishes. So it cannot tell the user where the print went. Finishing a PDF should be able to notify the program with the written file's path.

Today Printer::EndDoc ends the painter and resets the painter and printer. If pdfFile_ is set, it records the path in g_lastPdf, and anything that wants the path has to poll lastPdfFile() afterwards. Polling works for tests but not for the program, which wants to react at the moment the file is complete, for example to show the user where it is. I'll add a module-level std::function, set through a setter and declared beside lastPdfFile with its own comment. EndDoc calls it with the path. A callback keeps this printing layer free of any UI dependency, and it stays empty by default, so nothing changes for callers that never set one.

I'll move the g_lastPdf assignment and the new call to the end of EndDoc, after page_ and CurrentX/CurrentY are reset. That way a handler sees a printer that has fully finished. KillDoc must not fire the handler, since nothing finished. The header needs <functional>. I should check whether resetTestOverridesOnProcessReset should also clear the handler. Tests should pin down three things: the handler receives exactly the PDF path once per EndDoc, it is not called for non-PDF jobs or KillDoc, and lastPdfFile() still reports the same path.